Stages have no notion of a boss today. A boss fights like any other enemy, and nothing marks it out on screen or reacts when it goes down. Players need to see which enemy is the stage boss and how much health it has left, and the game should respond to the fight's progress.

Right now arcadeTick runs simulateTick and then holdPlayersInsideStageEnd, and nothing else. drawOverlay only draws the pause, stage-clear and game-over banners. stageEntry sets up the entities: it removes player two when there is one player, syncs shownHp to hp, and then calls enterStage. To add boss support I need three hooks. stageEntry has to identify the boss once, after the entities exist and shownHp has been synced, and before enterStage and setPhase. arcadeTick has to watch the boss every tick, after the simulation and the stage-end clamp, so it reads that tick's final hp. drawOverlay has to draw the boss element before the phase banners so the banners sit on top of it.

I am keeping the logic in separate functions and not spreading it across the existing ones. That keeps the tick and the entry code readable. The edge cases: a stage with no boss must leave everything untouched, and a boss index found in one stage must not carry into the next. Whether the watch runs while paused probably depends on how simulateTick handles pause, and that still needs a look. Tests should cover stages with and without a boss and a boss whose hp reaches zero.